After a `read`, the radio's memory is saved only as a hex image merged over the base. Users also need an editable data file from the same read, one whose text starts with a `[MAIN]` section, and they need `write` to accept that file with `--base` and send it back to the radio. That way a read, edit, write round trip works end to end.

Today the `read` command takes `--port`, `--base` and `--out`. It writes out.hex: the radio image with the base's 0x70 bytes at 0x290 copied in. No human-editable data file comes out of a read, so there is nothing a user can edit and push back. I want `read` to take a `--dat` path and write a data file next to the hex. That file should start with a `[MAIN]` section. The `write` subcommand, given `--port`, the data file as a positional argument, and `--base`, should parse it, lay it over the base image, and upload it to the radio.

Wiring up the option parsing, the serializer and the parser probably touches the CLI and the data-file code, and I still need to look at those. For the test, I'd extend the existing end-to-end read case against the simulator rather than add a separate one. The same `Sim` instance can then serve both a read and a write, and `sim.stop()` returning 0 checks that the whole exchange was clean. The test should pin down four things: the hex output is unchanged, the data file starts with "[MAIN]", and the write exits with status 0 and prints exactly "Complete!!\n" on stderr.